When several downloads in a batch finish fetching at about the same moment and each needs its MP4 fixed, the window freezes for a noticeable moment. Each finished download starts its conversion program right away, and Qt waits for every child to actually start, so five conversions at once stall the interface. The fetcher starts already avoid this by being spread out over the event loop. Conversions should be spread out the same way, so that finishing a batch never locks up the window. Downloads that do not need conversion should behave as they do today.

Today the constructor puts the downloader on the static waitingStarts queue, and postNextStart pops one entry per event-loop turn and calls startFetcher. That method sets fetcherStarted, and pollProcess does nothing until the flag is true. beginFinishing works differently. It sets phase to 2 and, when fixMp4 is on, calls external::startChild for the converter straight away. That start is synchronous, so when five fetches end together, five blocking child starts happen in a row inside the timer's callbacks. This is the same stall the queue was built to prevent for fetchers.

The simplest fix is to send the converter through the same queue instead of building a second one. I am renaming startFetcher to a more general startChild that checks phase. At phase 2 it starts the converter with the same arguments as now and returns. Otherwise it carries on with the staging check and the fetcher start. The enqueue step, which sets a flag, appends to waitingStarts and posts, moves into a small queueStart so the constructor and beginFinishing share it. The explanatory comment moves there as well and now mentions conversions.

The flag has to change meaning. fetcherStarted only ever goes from false to true, so it cannot describe "waiting again for the converter". I am replacing it with startQueued, which queueStart sets and startChild clears. pollProcess returns early while it is set. Without that, the poll between beginFinishing and the queued start would find the process NotRunning and treat the converter as already finished. The header declaration and the field change with it. The converter's environment is the one set once in the constructor, and that stays as it is. The destructor probably has to remove the object from waitingStarts already. I need to check that this still holds now that an object can re-enter the queue late in its life.

A test should check several things. When several downloads reach finishing together, the converters start on separate turns. pollProcess does not call endConverting before the converter has started. Downloads with fixMp4 off go straight to startPlacing. Deleting a downloader while its conversion is queued does not leave a dangling entry.